The pitch-shift test file, like the other audio tests and benchmarks, still uses C-style casts everywhere: truncating lround results to int16_t, widening samples to double before squaring, converting sizes to int32_t, and turning a double tone into an int for a label. Such casts hide what kind of conversion is meant and are flagged by the project's style and lint checks. Please replace them with the matching named C++ casts across the test sources. Behaviour and the values the tests check must stay exactly the same. The lines should stay formatted the way the rest of the code is.

Right now the pitch-shift tests build their signals with expressions like (int16_t)std::lround(...) in sine, in the identity test, in the noisy two-channel test, and in the tests for no-pitch and absurd factors. They compute frame counts as (int32_t)in.size() / channels in shift and channelTail. Energy sums widen one operand with (double) so that the product of two int16_t values is taken in double. The noise lambda divides (double)(noise >> 8) by (double)(1u << 24). identityError starts its loop at (size_t)(from + 2 * delay + 1024), and the level table labels each tone with (int)tone. Every one of these conversions is a plain value conversion, so static_cast is the right replacement in each case.

The reason for the change is readability and lint cleanliness, not behaviour. A C-style cast can quietly become a reinterpret or const cast, and the intent is invisible. Putting the conversion in a named cast says exactly what happens. Other test files need the same treatment. The engine tests convert void* buffers with static_cast, which is allowed for void*. The master-filter test converts samples.data() to uint8_t*, and that one does need reinterpret_cast, since int16_t* to uint8_t* is not a static conversion. In this file there are no pointer casts, so only static_cast appears.

I have to keep the placement of each cast exactly equivalent. In the squared-sum lines, only the first factor is cast, as static_cast<double>(in[...]) * in[...]. The second factor is then promoted to double by the usual arithmetic conversions, just as before. If I cast the whole product instead, it would be computed in int first. That matches today only because int16_t times int16_t fits in int, but I would rather not change the shape at all. For the frame counts, the cast must wrap in.size() alone, so the division stays a signed int32_t division. It must not wrap size() / channels, where channels would be converted to an unsigned type. The noise expression keeps both operands as doubles. The size_t loop start keeps the parenthesised sum inside the cast. The tone label keeps truncation toward zero.

In the stereo-independence test, (int16_t)((i * 7919) % 20000 - 10000) becomes static_cast<int16_t> of the same expression. That value lies between -10000 and 9999, so nothing about the narrowing changes. The rounding casts from lround narrow long to int16_t. The amplitudes used are small enough to fit, and the conversion is the same whether it is written C-style or with static_cast.

static_cast is longer, so several statements go past the line limit and need rewrapping in the formatter's style. That means breaking after the assignment or opening parenthesis and keeping the operands of multi-term sums aligned. This is layout only: the argument order and the parenthesisation of each sum inside lround stay as they are. The benchmark file and the master-filter tests get the same mechanical rewrite, and I should look for any remaining C-style casts in other test or benchmark sources.

No new test is needed, because the goal is byte-identical behaviour. The existing tests already pin down the important properties: the 1024-frame identity delay with an error ratio below 0.002, channel independence, and the clamping and silence cases. They should all pass unchanged, and the printed level and cents tables should be identical. A warnings-as-errors build with the old-style-cast warning, if the project turns it on, would catch any cast left behind.